The test harness that starts a local station (Icecast, HLS, web or faulty) always runs the sender's audio at exactly real time. Real stations' sound cards drift a few tens or hundreds of ppm, and HLS segments carry stamps from that drifting clock. Without that drift, the live-edge tracking and the wander bench never face a sender whose clock disagrees with ours. The harness should start a station whose sender runs a chosen number of ppm off real time, and report the pace the station actually ended up with.

Today `StationServer` takes a kind and a source, makes a temp directory and calls the station script with a mode, the directory and the source. It reads back only the port. The script gets nothing about pacing, so the sender always runs at real time. The bench's wander measurement and the HLS clock-following logic therefore only ever meet a perfect sender.

I'll add a `senderPpm` constructor argument, defaulting to 0 so existing callers don't change, and keep it in a member. I'll pass it to the script as the `SENDER_PPM` environment variable on every `script()` call. An environment variable fits better than another positional argument because the script's argument list and its call sites stay the same. After startup I'll read a `sender-ppm` file from the station directory into the member, so `senderPpm()` reports what the script actually applied, not what was asked for. The script probably needs to write that file, and the `station-server.sh` side still needs a look.

There are edge cases. If the file is missing, the extraction fails. A failed `>>` into a double writes 0 since C++11 only once parsing begins; a missing file fails before that and leaves the requested value in place, so a missing file would report what was asked for, not what the script applied. That is worth checking, or I should guard it. The destructor's `stop` call also carries `SENDER_PPM`, which is harmless. `std::to_string` on a double gives a fixed six-decimal form, which the script must parse. The bench takes `--sender-ppm` and prints the reported value. A test should pin down that a nonzero ppm reaches the script and that the reported value matches what the script wrote.